The processor's test-access helper can only read the detected pitch. Tests cannot set it, and they cannot reach the voice or delayed buffers. That leaves the new processor-level tests unable to drive pitch-dependent paths directly or to inspect the intermediate audio. They need that access to check block-by-block behaviour against expectations.

Today BrindlemorrowAudioProcessorTestAccess is a friend struct with static helpers over the processor's private state. It has getters such as detectedPitchHz, smoothedPitchHz, hasPitch and delaySamples. It has no way to write the detected pitch, and nothing returns the voiceBuffer or delayedBuffer members. The new processor test suite runs audio through processBlock in blocks with a per-block callback. That callback is probably where it wants to force a pitch and look at or seed those buffers. Without that, it would have to wait for detection to settle on synthetic tones.

I add a setter that writes detectedPitchHz. I also add two accessors that return voiceBuffer and delayedBuffer by reference. I use auto& so the helper does not need to name their exact types. I also include FilterSlots.h next to the processor header, because the tests rely on the slot definitions through this header. Since the friend struct already exists, the processor itself needs no edit, though I should confirm that both buffer members exist under those names. The tests should pin down that a forced pitch takes effect on the next block. They should also check that the buffers match what the processing stages are expected to write.